AppCore has grown into a catch-all. Along with the link, the charges and the configuration it carries the whole diagnosis signalling state. That covers the tray alarm, the hidden-window flag that decides how state events are signalled, the tone fallback, the lamp test, the diagnosis action, the standard-volume rule and the page and beep requests. Windowed, headless and test callers all reach into AppCore for these. The diagnosis signalling should live in its own component, so that AppCore shrinks and its header stops pulling in diagnosis types. The visible behaviour of the tray, the window, the headless run and the program-parameter page must not change.

Today the main window wires AppCore's alarmChanged, pageRequested and beepRequested signals straight to the tray, to showRequestedPage and to QApplication::beep. restoreFromTray calls m_core.setAlarm(false). showEvent, hideEvent and changeEvent push the window's visibility into m_core.setWindowHidden. The headless main calls core.setWindowHidden(true) so that a missing window signals like one sitting in the tray. The AppCore header declares setAlarm, isAlarm, setWindowHidden, setToneFallback, runLampTest, setDiagnosisAction, isStandardVolumeEnabled and setRecordOutgoing next to everything else, and it includes diagnosis/Signalling.h.

I am moving that state into a DiagnosisSignalling object that AppCore owns, reachable through signalling(). I could keep forwarding methods on AppCore so callers stay untouched, but that leaves the header exactly as wide as before, which defeats the purpose. So every caller switches to m_core.signalling(). The page, beep and alarm signals now come from DiagnosisSignalling, and connect() has to name that class. I am also folding the bulky member set into a shared parts header, and I am pulling the port handling out behind port(). Because of that, portName() stops being inline.

The order of operations matters. In restoreFromTray the core alarm is cleared before the tray icon, and that order stays. changeEvent still updates the hidden flag before it may defer a hide to the tray. The hidden flag must still follow isShownNormally(), so a minimised window keeps counting as hidden. I also have to make sure signalling() hands out the same object for the whole life of AppCore. If it didn't, connections made in connectCore would point at an object that goes away. MainWindow, the headless main and the tests each need the new header, and showRequestedPage keeps taking a Signalling::Page.

The existing page test should now ask signalling().isStandardVolumeEnabled(). It should still show that the standard-volume box agrees with it after "Akustisches Signal" is chosen. I also want checks that an alarm raised through signalling reaches the tray and is cleared on restore. Hiding or minimising the window should flip isWindowHidden(). A headless run should start out hidden.